Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names (read, readBytes, writeFile, writeBytes) and behave slightly differently. In the settings tests, a failed write is reported inside the helper and then the test carries on. I want one shared way to read and write file bytes across the test suite. Every test that writes a file should stop at the call site when the write fails, so that a broken setup cannot be mistaken for a failure of the code under test.

Today the settings test defines two file-local helpers in its anonymous namespace. readBytes opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeBytes returns void and uses QVERIFY2 and QCOMPARE internally. Those macros only return from the helper itself. When opening or writing fails, the failure is recorded but the test function keeps running, saving options and comparing files that were never set up. The later assertion failures then point away from the real cause.

The same helpers are copied elsewhere with drift. The web engine test has writeFile returning bool. A history test has writeBytes returning bool, and its readBytes returns "<unreadable>" on failure. Another test has the same pair but returns an empty array. The mail test calls its reader read. These are four spellings of two operations, and none of them is shared. That is the real need: one header that every test includes, here FileBytes.h, so each test stops redefining the same thing.

For writing, I make the shared helper return bool: true when the file opened and the whole buffer was written. Each caller wraps it in QVERIFY. This is the form the web and history tests already use, and it is the only form where a failure actually returns from the test slot. I considered keeping the assertion inside the helper, as the settings test does, and checking QTest::currentTestFailed() afterwards at each call. That is clumsier and easy to forget, and it is the current weakness. So in this file every writeBytes call becomes QVERIFY(writeBytes(...)). That covers the case-insensitive replacement check, the Help and WebPages files for the moved program folder, the single damaged line, the many damaged lines, colors.ini, the regular file blocking a folder, and the oversize Colors.Ini.

For reading, the copies disagree on what comes back from an unreadable file, and I have to pick one. With an empty result, a comparison like readBytes(stored) against readBytes(Fixture) could pass if both files were missing. A marker string has the same issue when both sides fail, but it does not match a real empty file. I need to check the callers that compare against an empty file, or against a read that is expected to fail, before settling this. Whatever I choose, the comparisons here keep their current meaning as long as the fixture is readable.

Outside this file, the other copies go and their callers switch to the shared names. The web test's writeFile calls become writeBytes. The mail test's read calls become readBytes. The includes gain the new header next to TestRegistry.h. The test build probably needs the header on its include path, which I still need to confirm. Here, the readBytes and writeBytes names stay the same. The file-local helpers that remain, such as fileLines and joinLines, keep working because they use the same names.

No new test is needed for the helpers themselves. What the existing tests should pin down is unchanged: the saved Options.INI matches the fixture byte for byte, and the damaged-line and size-limit cases leave the files as they were. The difference is that a setup write that fails now ends the test at that line, with a clear failure.